The memory-mapped file reader opens a file, maps it and closes the descriptor at once, so the object keeps no handle to the file it read. Later work on the same file probably has to reopen it by path, which may then name a different file. The open file should stay held for the object's lifetime and be released on destruction, with no leaks on any failure path.

Today the MappedFile constructor opens the path with O_RDONLY | O_CLOEXEC into a local fd. It runs fstat and requires a regular file. For size zero it marks the object open without mapping. Otherwise it mmaps the file, and on MAP_FAILED it resets m_size to 0. Then, on every path after a successful open, it calls ::close(fd). Nothing about the file's identity outlives the constructor except the mapping. The check now seems to be split into a path step and a byte step, and the bytes probably come from this mapping. Keeping the descriptor lets the path check and the parse refer to the same open file rather than to a name.

I'll have an owning descriptor member, m_fd, opened in the initializer list. Its wrapper closes it, so the explicit close and unistd.h go away. That lets me flatten the nested ifs into early returns, because no return can skip a close. The behaviour is the same as before. Open failure, a non-regular file or a failed fstat leaves the object unopened. An empty file is open but not mapped. An mmap failure leaves size 0 and the object unopened, but the descriptor is now held until destruction.

I still need to check that the member is declared in the header with a type that has get() and a falsy invalid state. The destructor should still only munmap when m_mapped is set. Tests should cover a missing path, a directory, an empty file and a normal file's bytes, and check that no descriptor is left open after destruction.